Drawing the mission map redoes all the work for a model's outline each time an item is drawn. It re-reads the level's vertices and polygons, finds the visible edges and sorts out the shared ones, even when dozens of items in the same redraw use the same model and level. Large missions pay for this on every repaint. I'd like one redraw to prepare each model level's outline only once and reuse it for every item that needs it. The pixels must stay exactly the same, including at the image edges and when different levels of detail are drawn in the same redraw.

Today drawModelOutline opens a ModelLodView on the chosen level and takes the vertex and polygon arrays straight from it. It places and projects every vertex through thread_local buffers, then walks the polygons. Edges with both ends inside the image are packed with insideEdgeKey and drawn once each; the others are drawn clipped. All of it runs per item per draw. What comes from the model alone (which points exist, which triangle edges count as outline edges, and which of those are duplicates) is therefore recomputed for every jeep on the page.

My plan is to split the view-independent part into an outline shape built from a ModelLod, and to keep those shapes in a cache that belongs to one drawing pass. MapRender creates the cache on its stack and hangs a pointer on MapCanvas. drawModelOutline asks the cache for the shape of the level's ModelLod. If the canvas has no cache, it builds into a thread_local scratch shape, which keeps standalone callers and existing tests working. I'm choosing a pass-scoped cache over a global one keyed by pointer because model data can be reloaded or freed between redraws. A cache that dies with the pass never needs invalidating. MapCanvas only needs a forward declaration and a nullable pointer, so the header stays light.

Some parts must stay per draw. Rotation, screen projection and the inside-image test depend on the item and the view, so the screen and inside buffers remain thread_local and are sized to the shape's point count. Deduplicating edges by their screen endpoints also has to happen at draw time, because which edges fold onto the same pixels depends on zoom. The cache may remove only structural duplicates. Edges that cross the image edge are still drawn clipped, each way they were met, as now. The key must be the exact ModelLod, so two levels of one model never share a shape.

For tests, the LOD-by-screen-radius case should draw each zoom twice: once with no cache and once with a single cache shared across the whole loop. Both must match lodReference. I'll add a fifth case that goes back to zoom 0.2 after levels 1 to 3 have been cached. That proves level 0 still gets its own outline rather than whatever was cached last. The clipped-at-the-edge random test should likewise share one cache across all sixty cases, with varied headings, zooms and centres in the small 61×47 image. That pins down that a cached shape carries nothing tied to rotation or view, and that clipping through the cached path matches the reference pixel for pixel. The test file needs the new outline header included.

Beyond the test file, the renderer's map_render and item-drawing files change as described. I should still check whether other drawing entry points build a MapCanvas themselves and would benefit from passing a cache too. Probably they are fine falling back to the per-draw scratch path for now.